Batch drivers begin every line or row from a fresh started window, and nearly every line first chooses a sensor type. That choice is the most expensive action of all, and today it is repeated for each line even when the same sensor type was chosen before. Lines should run faster while giving exactly the same window and outcome as resetting and applying all options from scratch.

At present BatchLines::Run calls working_.ResetTo(started_) and then applies every given option in the fixed order through Apply. The sensor type comes first in that order, so each line redoes the sensor choice against a fresh window. The start-up has no inputs, so every started window is the same, and the choice depends on nothing else. That means the window left by a given sensor choice can be kept and reused. I'll add ApplyFresh, which looks up or computes the window for the line's sensor and resets dlg_ to it. It clears message_, matching a successful sensor Apply, and then applies only the options from Opt::Section onward through a new ApplyFrom(first, ...). The existing Apply just becomes ApplyFrom(Opt::Sensor, ...).

To compute a cached window I run the sensor choice on a throwaway Session built from the started window. I cache the result only when that Apply returns no error. Any failure, whether the sensor is not offered, disabled or refused, returns null, and the caller falls back to the plain ResetTo plus Apply path, so errors and skip policy behave as before. The header documents that a cached entry also requires that no message was shown, and I still need to confirm that the probe's success check guarantees this. The cache holds at most one entry per list item, because only offered sensors succeed, so a linear search is fine. ApplyWithPipe needs a started-window parameter so it can call ApplyFresh. Tests should check that ApplyFresh gives the same window and result as ResetTo plus Apply for a cached sensor, an uncached sensor and an invalid sensor, with and without a skip policy.